Every Lua binding file carries its own private copy of the same small helpers for reading text arguments and pushing ids, texts and record tables. The copies drift apart: one pushes ids as signed 64-bit numbers, another as unsigned. The store bindings should use one shared set of value helpers, like the other bindings, with nothing duplicated locally.

This header defines inline TextArg, PushText, PushUnsignedId and a PushRecords template that builds an array of per-record tables. The other bindings (chat rows, UI events, settings, the chat factory) are dropping their local PushText, PushId and IdArg for the versions in uiengine/lua_values.h. I want this header to stop carrying its own copies too, so it no longer needs <string>. The local helpers have already diverged. PushUnsignedId casts the id straight to lua_Number, while the chat PushId first casts through std::int64_t. I need to check which form the scripts that read store ids expect before I switch those call sites to the shared push.

Any code that calls TextArg, PushText, PushUnsignedId or PushRecords through this header has to move to the shared helpers. PushRecords either needs a shared equivalent or has to be written out where it is used. A test should push an id at or above 2^63 through a store method and check the value the script sees. It should also check that an empty record list still gives an empty table and that text with embedded NULs survives the round trip.